Several source files in the lottery-systems code, this CLI file among them, no longer match the project's formatting style. Many single-line `if (...) throw ...` statements and long argument lists run past the column limit. Trailing comments are aligned unevenly. The files read inconsistently, and any future run of the formatter would mix style churn into real changes. Please bring these files back to the house style. Behaviour must stay exactly the same: every message the command prints, every exit code and every result has to be byte-for-byte identical. The only goal is code that reads cleanly and diffs cleanly.

The CLI file handles the `system` subcommands. takeGuarantee parses `--guarantee`, takeRows gathers `--row` or `--tips`, and buildCommand and checkSystemCommand act on them. Their logic is fine. The problem is layout. Many guard clauses put the condition and a long `throw UsageError(QStringLiteral(...).arg(...))` on one line, well past the width the rest of the code keeps to. A few calls overrun the same way: the writeSystemTipFiles call with its generated base name, and the QString::number percentage expression in the coverage table. The sibling files in the systems code have the same kind of drift, with overlong loops and conditions and trailing comments that sit at uneven columns.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix I want is exactly what the formatter produces. I could hand-wrap only the worst offenders, or shorten messages to make them fit, but both approaches have drawbacks. Hand-wrapping would disagree with the next formatter run and just move the churn around. Shortening messages changes user-visible text and would break tests that match on it. So I keep every token and only change whitespace and line breaks.

In practice this has a few concrete effects. A guard whose single line is too long moves its `throw` onto its own indented line. A short guard that fits stays on one line, such as the "give --row or --tips" check and the mkpath failure. A throw whose message is still too long after the break gets wrapped again inside `UsageError(`. Assignments like the `tipFiles =` one break after the `=`. The QString::number call pushes `'f', 2` onto a continuation aligned with its opening parenthesis.

The other files follow the same rule. Member-comment blocks in the BuiltSystem struct and the constant block in the search file are realigned. The multi-line annealing acceptance condition actually joins into one line, because it fits. The bestKnownTable initializer is repacked into wider rows. Test sources get the same treatment, including a `runCli({...})` call and a brace-initialized list of `Case` values, so the whole tree ends up consistent.

The main edge case is anything the formatter could change in meaning, and there is very little of it. String literals are never split here, so messages such as `"--guarantee: %1 drawn numbers cannot be among %2"` and `"more than %1 rows"` keep their exact text and `.arg` order. Breaking an unbraced `if` body onto the next line keeps it as the single controlled statement. No braces are added or removed, so no statement moves into or out of a branch. Inside the coverage-output loop, the ternary that prints `"  holds"` or `"  fails"` is left as it is.

For tests, nothing new is needed. The point is that the existing suite passes untouched. The CLI tests that look for substrings like "hole: " and "177100" in stdout and stderr, the bound tests, and the search and check tests should all still pass with the same results, because no token outside whitespace changes. It would also help to run the formatter in check mode afterwards and confirm it reports no further differences. That shows the files are actually stable under the project's style and not just closer to it.